Each module hands work from control threads to the audio thread its own way: hand-rolled atomic flags here, serial counters and ad hoc request queues elsewhere. Each also repeats a long threading essay in its header. The noise gate should use the same shared request mechanism as the other modules, and its header should point to the common threading document.

Today the noise gate's clearState stores true into an atomic bool, clearRequested, with release ordering. At the start of each block, beginBlock checks it with a relaxed load, then exchanges it to false with acquire, and clears the core if it was set. This works, but it is one more private copy of a pattern the amp, stomp and limiter modules are moving onto a shared RequestSet in dsp/threading. Keeping the gate on a bare flag would leave it as the odd one out. Its header comment also restates rules that now belong in docs/threads.md.

I am replacing the flag with a one-slot RequestSet in kind order. clearState posts kind 0, and beginBlock drains it and calls core.clear(). Repeated clears before a block should still collapse into a single clear. The knobs stay plain atomics that are read each block. The matching source file has to change with this. A test should check that a clearState call resets the gains exactly once, at the next block, and that no clear happens otherwise.